Several servers can now share one PostgreSQL store and one installation folder, but our per-key locks only work inside one process. A pupil's test or a session being worked on by two servers at once is not serialized. Two requests for the same attempt arriving at different servers can then interleave and corrupt or double-write the pupil's work. The same key must be held exclusively across every server sharing the store. With a single SQLite server, behaviour and cost should stay exactly as today.

Today KeyedLock takes a Kind and a 64-bit key. It finds or creates a slot in a process-wide table under the table mutex, counts itself as a user, and locks the slot's mutex. The destructor unlocks it and erases the slot when the last user leaves. That mutex is the whole guarantee, so it means nothing once a second server holds its own table. The Database interface now offers LockShared/UnlockShared on an int32 space and int32 key, plus shared() to tell PostgreSQL from SQLite. I'll pass an optional Database* into the constructor and take the store lock after the local mutex.

The ordering matters. Waiters in the same process queue on the local mutex first. So each server keeps at most one store connection blocked per key, instead of one per waiting thread. I need to map the 64-bit key onto the two int32 values. A session goes into space -1 with the session id. A pupil's test key is split into its high and low halves, which works because pupil numbers are positive and can't collide with -1. If LockShared throws, the constructor never completes and the destructor won't run. So I have to unlock the mutex, drop the user count, erase the slot if needed, and then rethrow.

Where db is null, or the store isn't shared, nothing new happens. Callers that create these locks will probably need to pass the store, which still needs a look. Tests should pin down three things. With SQLite, no shared calls are made. With a shared store, lock and unlock pair up on the same space and key. A failing LockShared leaves the table clean, so a later lock on the same key succeeds.